The correlation-trend indicator can only be driven one bar at a time. Sibling indicators (centre of gravity, the weighted RSI, the weighted-sum filter, the directional one) are gaining a whole-series form that reads big-endian input and writes big-endian output. This one should gain it too, so that long histories run fast. Its output must match stepping bar by bar exactly, including the zero bars at the start and for degenerate lengths.

Today each call to `next` pushes the bar into `window_` and recomputes the x sums and the cross sum over the whole window. It combines them with the fixed ordinate sums `sum_y_` and `sum_yy_`. The result is 0 until the window fills, and 0 whenever the ordinate variance `sum_yy_ * n - sum_y_ * sum_y_` is not positive. That ordinate part depends only on the length, so I compute `vary` once up front. If the length is 0 or `vary` is not positive, every bar is 0. Otherwise the first `p - 1` bars (capped at the series size) are 0, and from bar `p - 1` on each window can be read straight from the series. So, unlike centre of gravity, nothing needs stepping. The method can be const and leave `window_` untouched, because the bar-by-bar state plays no part in the batch result.

I hand the full windows to `lanes::run_chunks`, with a lookback of `p - 1`, and a lanes kernel `correlation_trend_outputs` that gets `p`, `sum_y_` and `vary`. That kernel still has to be written in the lanes header. It must reproduce the scalar arithmetic order so that results match bit for bit. With `p == 0`, `p - 1` wraps, but `first` equals n then, so probably no chunk runs. That needs checking. Tests should compare batch output with a fresh instance stepped by `next` for lengths 0, 1, 2 and larger, series shorter than the window, and inputs containing NaN.